The profile dialog's three selection tool buttons (select all, invert selection, select none) carry English-only tooltips written into the code. They stay English when the application runs in another language. They should follow the active language the way the dialog's other translated texts do.

In the TfrmProfil constructor, btnSelectAll, btnSelectInverse and btnSelectNone are built with toolButton. Each gets a symbol glyph and a tooltip given as a fixed QStringLiteral: "Select all", "Invert selection" and "Select none". The glyphs need no translation, but the tooltips bypass the translation lookup. I will fetch them through Texts::Text with the keys "selectall", "selectinvert" and "selectnone", matching how localized strings are looked up elsewhere. The glyphs and object names stay as they are, so any code that finds the buttons by name is unaffected.

Those keys have to exist in the text tables for every language. I still need to check the tables and add entries where they are missing, or the tooltip will probably come out empty or as the raw key. This differs from the export folder picker title, which is the same in both languages and can stay a plain constant. A test should build the dialog under each language and check that each button's toolTip matches the text for its key, and that none is empty.